The ostrova command-line tool offers only one help text. Running `ostrova --help`, `ostrova help` or `ostrova uninstall --help` prints the same long usage block for every command, so finding the flags of a single command means reading through all of them. There is also no way to ask the tool which version it is. What we want: `ostrova help COMMAND` and `ostrova COMMAND --help` should print that command's forms, what it does and its flags, and nothing about other commands. Plain `ostrova help` or `--help` should keep giving the overview. `ostrova --version` (and `-V`) should print the version of the application bundle the tool ships in.

Right now the tool keeps one `kUsage` constant. Three things print it: any `--help` or `-h` flag, the `help` command, and `usageError` (after the message, on stderr). None of them looks at which command was named. `uninstall --help` gets the same wall of text as `help`, and `help restore` ignores its operand completely. Nothing in the parse knows about `--version`. The cause is simply that the help text is a single flat string with no per-command split.

I'll move the text out of this file into a small `CommandHelp` class. It has two entry points: `usage()` for the overview, which `usageError` keeps appending, and `forCommand(name)`, which returns nullopt for a name it doesn't know. Keeping the text there means the dispatcher only chooses which text to print. The alternative the current code suggests is to keep adding string constants next to `kUsage`, but that would bloat the dispatch file and tie the help wording to the code that parses arguments. In `run`, a new `printHelp(line)` works out the topic. For the `help` command, the topic is the first operand, or empty if there is none. Otherwise the topic is `line.command`, so `COMMAND --help` resolves to the same text as `help COMMAND`. An empty topic prints the overview with exit 0. An unknown topic goes through `usageError` with "no command 'X' to help with" and exit 2. `help` with more than one operand is also a usage error. `help help` should work too, so `forCommand` has to know "help".

For the version there are a few candidates: a compiled-in constant, or reading the Info.plist of the bundle that contains the executable. I'd rather the CLI report exactly what the bundle it ships in says, so I'll read CFBundleShortVersionString through `platform::Bundle::enclosingAppBundle(executablePath())` and `plist::stringValue`. When CFBundleVersion differs from the short version and isn't empty, it goes in parentheses after it. A copy of the binary sitting outside any bundle, or one whose bundle has no version, must not print something made up. It writes "no version: ..." to stderr and exits 1. That is a runtime condition, not a usage mistake, so exit 2 doesn't fit.

Order in `run` matters. `--version`/`-V` are added to the known flags and checked first, then help, and only after that is the UserDefaults domain set. Neither path then depends on stored grants or on a valid command. That also means `ostrova frobnicate --help` lands in `printHelp` with the topic "frobnicate" and reports a clean "no command" error. Checking version before help means `--help --version` prints the version. That seems acceptable.

Other pieces need adding as well: the new header and its source with the per-command texts, a build entry for them, and includes for Bundle and PropertyList here. It still needs a check whether `enclosingAppBundle` returns an empty string when there is no enclosing bundle, since that is the assumption here.

Tests should pin down the following:
- `--version` and `-V` print exactly "ostrova VERSION\n", with VERSION read independently from the bundle's Info.plist.
- A loose copy of the binary exits 1 with "no version" on stderr and nothing on stdout.
- For each command, `help CMD` starts with "usage: ostrova CMD"; for each command but `help`, it also mentions no other command's forms and equals `CMD --help`.
- Command-specific flags such as `--force-quit` and `--last` appear in the right command's help.
- `help` and `--help` produce the same overview, which names every command.
- `help frobnicate` and `help list scan` both exit 2.